The combined-classes report merges a student's groups from several classes by ID, but IDs are free text. An ID containing "//" (such as "2//2//" or "x//y"), or an empty or all-blank ID, can join students who are not the same person, or make the report read groups out of the ID, so one student's marks show up in another student's section. Each student should get a report with only their own marks. Students whose IDs match, ignoring letter case, should still merge. A blank ID should match nobody. Class files named outside ASCII should also show and print correctly.

Today mergestudents keys each student by the trimmed, capitalised ID. It builds an Entry whose groups are already text, made by group() as position "//" slot "//". The ID is then appended after those groups to form the entry's text. The report reads that text back by splitting on "//", and it counts groups by the number of "//". So the ID is parsed as if it were part of the group list. An ID like "2//2//" probably reads as one more group, position 2 in slot 2, which pulls another student's mark into Ann's section. "x//y" or "//" probably adds to the count as well. Separately, a blank ID trims to the empty key. As far as I can tell, every student without an ID then lands in one shared entry.

The fix belongs where the text is built, not in the reader. I want Entry to keep its groups as a vector of (position, slot) pairs until the end. Then one function, entrytext, writes the groups followed by the ID. In the ID, any slash that follows a slash is escaped with a backslash, so the ID contributes no "//" at all. The code also suggests another route: change the separator, or make the reader stop at a known count. That would touch every reader of reportlist, and countgroups would still count raw "//". Escaping on the writing side keeps the format the reader already understands. A lone "/" or a trailing slash needs no escape, because only a doubled slash is ever recognised. In the merge loop, an empty key must never seed or join an entry, so two students without IDs become two reports.

There are several edge cases I want covered. "//" alone in two different classes should still merge, because they are equal IDs. "x//y" and "X//Y" should merge, since matching ignores letter case. "  " should count as blank after trimming. "/" should stay on its own. Ann's "2//2//" is the ID that looks exactly like a group. The merged reportlist keeps its leading element, so its size is the expected entries plus one.

The test builds three classes with one title each. Every mark is named "m", then the slot, then the position, so a stray mark gives away both its class and its student. After previewing with nameid 57, it checks the groups of each entry using countgroups and splitentry. It also writes the report as text with writereport at opcode 16, and splits the output at " Report for ". For each section it checks the student's name and the exact list of marks in order. It also checks one 80-underscore rule per group, and that no "Class:" line is left empty, since an empty one would mean a group with no class behind it.

I also want to pin class file names outside ASCII while I am here. The portal's Listfiles, labelclass and attlabel should show the name in Unicode capitals. The title prompt should propose "Noël Łódź" as given. msgtext should hold windows-1252 bytes, with "?" for Ł and ź. The report's "Class:" line should be capitalised in windows-1252, and the file should contain no 0xC3 byte, which would mean UTF-8 leaked through. Whether every one of these holds today still needs a look at the capitalising and codec paths.

The export and mail tests around this report currently redirect TMPDIR and count "tallwick-*" files. They should instead count everything in the folder of the user's temporary file, using makeprivatetempfile and parentdir, so leftover checks follow where that file actually lives.